When a table's symbols arrive gradually, with new names first appearing in blocks that are parsed on worker threads, nothing checks that multi-threaded reading still matches the single-threaded result. That includes the case where the reader looks rows up in an index being published while earlier blocks are still measured. We need a test covering a multi-block table whose symbol set grows over time. Every thread count, with and without those look-ups, must write byte-identical rows and meet the symbols in the same order. Otherwise a race or stale look-up could silently reorder or corrupt output.

The symbol book is moving from an unordered_map keyed by name views to a SymbolIndex that is added to on the calling thread and copied from time to time into a published index. A BlockReader given that copy through LookUpSymbols fills RowPiece::symbols on its threads. FindSymbols keeps any number the reader found, since numbers never change. A name the reader could not find, marked NewName, is looked up again because it may have been added since. Rows are then counted into shards of ids_ % shards_. The risky case is a copy that lags behind: a name absent from it must still get the same id, and the same first-meeting order, as the serial path gives it.

The existing thread tests probably don't produce that case, so I'll build a table that does. It has two thousand timestamps. Thirty symbols appear from the start and one more is added every fifty days, so new names keep appearing well past the first block. I assert that the table is larger than three BlockSize blocks, so several blocks are really read. I run four configurations: one job with no look-ups as the reference, three and eight jobs with look-ups, and eight jobs without them. This separates any effect of the published index from the effect of the thread count. The sinkFor callback records each name as the book first meets it and returns null, so the order can be checked without sinks. Each run goes through WriteRows into a StringSink.

The test should pin down three things. The reference order starts "S0 S1 S2 S3 ", which shows the first-met order follows the input. Every later configuration's CSV text equals the reference's. Its symbol order equals the reference's too. I compare outputs with EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't dump megabytes of text.